The row classifier rejects zh_CN dates such as "2024年1月15日", so statements in that locale lose their date column. It also ignores amounts whose minus is an en dash, em dash or U+2212 minus sign, even though the amount parser reads those as negative in English locales. Both checks should accept these forms while still rejecting near-misses and bare dashes.

Today looks_like_single_date expects "2024年1月15日" to be false, and that expectation sits next to "15 February 2024", which is noted as 16 bytes. That points to a length cap of about 15 bytes on a single date. Each of the three CJK characters is multi-byte in UTF-8, so a zh_CN year–month–day date such as "2024年1月15日" runs past the cap even though it is short on screen. Rather than raise the cap for every pattern, I want a dedicated check for the shape "four-digit year 年 month 月 day 日". It should allow zero-padded parts and surrounding spaces, and it should be allowed to go past 15 bytes. The tests must reject month 13, day 32, a year before 1900, a two-digit year, a missing day or year, and trailing text. Two such dates separated by a space must still satisfy looks_like_date.

For amounts, looks_like_amount probably only knows the ASCII hyphen. The parser already accepts a leading en dash, em dash or U+2212 minus, and a trailing em dash. The classifier should accept what the parser reads. A lone dash or a pair of dashes must stay false, so that placeholder cells do not pass as amounts.